The test that runs two processes writing to the same ini file keeps the child pids in an array only so it can wait for each one by pid. I want the test shorter and easier to read, with no change in what it checks.

Right now TwoWritingProcessesLoseNoKey forks two writers. Each child writes 100 keys under section "s" and calls _exit. The parent stores both results of fork in writers[2], waits on each pid with waitpid, and then counts how many of the 200 keys did not read back as "v". The array exists only to feed those waitpid calls, yet the test only needs "wait until every writer is done". Looping on wait(nullptr) until it returns non-positive does that directly. When no children are left, wait fails and the loop ends, so this holds for any number of writers.

This reaps any child of the test process, not just the two writers. The test probably starts no other children, so that should be harmless. The assertion stays the same: zero lost keys across the 200. In the directory tests I am doing the same kind of trim. The Requests counter is only used as "greater than zero", so a single find on the server log replaces it there.